Settings edits sometimes never reach the settings store. Once the autosave has been closed, later changes to the receiving site, satellite list, offset, dish, band or horizon are silently dropped. Every change that arrives should be written so the user's last edits survive.

Each handler on SettingsAutosave (siteChanged, listChanged, offsetChanged, dishChanged, bandChanged, horizonChanged) starts by returning early when closed_ is set. So any notification that arrives after the object has been marked closed is thrown away. That is probably the case during teardown or when a final edit is committed as a window goes away, and the edit is lost with no sign to the user. I want the handlers to forward to store_ unconditionally. The site and list changes go straight to saveSite and saveSatelliteList. The others go through saveAsChanged, which keeps the written_/offsetWritten_-style bookkeeping so unchanged values are still not rewritten.

I am not tightening when close happens. The flag is the thing that loses data, so I drop the check in every handler rather than fixing one. Once nothing reads closed_, the member and whatever sets it probably go too, and I need to check for any close-style method in the header and its callers. store_ must still be valid whenever a handler can fire. A test should close the autosave, or trigger what used to set the flag, then send each kind of change and assert the backend received it, including a dish or band value that differs from the last one written.